The neighbour search spends too much time on distance computation. For each query it measures the great-circle distance to every candidate site the index returns, and each of these measurements recomputes the cosine of both latitudes. A query and a site keep the same latitude throughout the search, and any one site can turn up as a candidate for many queries, so most of that trigonometry is repeated. The search should get faster on large inputs and still return the same neighbours and the same distances, bit for bit.

Today searchNeighbours copies the sites' lon and lat into a packed siteLonLat array, two doubles per site in Z-order, and each query into a Query struct. The ranking loop then calls haversineDistance(query.lat, query.lon, s[1], s[0]) for every candidate. Inside, that function converts both latitudes to radians and takes their cosines, so every query–candidate pair pays for two cosines. Neither latitude changes between calls. A site is met once per query that finds it, and a query is met once per candidate it gets.

The geodesy header is gaining a haversineWithCosines that accepts both cosines already computed and is documented to give the same distance bit for bit. It comes with cosLatitude, which computes std::cos(lat * kDegToRad). I'll widen siteLonLat to three doubles per site, lon, lat and cosine, so each site's cosine is computed once while the array is filled. I'll also add a cosLat field to Query, filled when the queries are ordered. The stride of 2 becomes 3 both where the array is filled and where it is indexed, and those two places have to stay in agreement. Keeping the cosine in the same packed row, and not in a separate array, means the sequential, cache-friendly reads stay as they are. Memory grows by one double per site and per query, which is modest.

Because the ranking sorts on these distances and ties are possible, any rounding difference could reorder neighbours. That is why the bit-for-bit promise matters, and it holds only if cosLatitude matches exactly what haversineDistance does internally. That needs checking in the implementation file. A test should run the search on a sample and compare every ranked distance exactly, not within a tolerance, against haversineDistance. It should also confirm that the neighbour order is unchanged.